When an NMEA stream carries binary messages between sentences, drops a line feed, or cuts a sentence short, the next good sentence runs into those stray bytes. Its checksum then fails and the sentence is lost. A valid sentence should still count wherever its "$" appears. The memo should keep showing every byte in order.

Right now AssembleLines appends each byte to run.LineBuffer and calls EndLine only on a '\n'. So a line holds everything since the last line feed. Binary bytes from the receiver, a truncated "$GPGGA,030130", or a doubled "$" all end up at the front of the next real sentence, and the checksum check in EndLine rejects the whole thing. The fix is to treat a "$" as the start of a sentence. When a '$' arrives and LineBuffer is not empty, I finish the pending bytes as a line of their own, with no line end, before appending the '$'. Then the sentence after it is judged on its own bytes. I won't try to strip the leading junk from a line at checksum time. Ending the line at the '$' keeps the logic in the one loop that already decides line boundaries, and it works the same whether bytes arrive one at a time or in larger chunks.

Edge cases. A lost line feed means the earlier sentence ends at the '$' and still passes, because its checksum ignores whatever follows its two hex digits. A doubled "$" produces a lone "$" line that is reported as bad. I need to check that EndLine copes with a line that has no '\n' and that the memo still receives every byte. The test should feed each case in chunks of 1 and of 256. It should check the observer's lines and their good flags, the dispatched IDs, that the memo equals the input, and that at the end LineBuffer is empty and RawLineCount is zero. I also update the EndLine comment to cover this second way a line can end.